Every caller of describeTable and mapField has to pass an extra nullptr before the mapping options, and no caller ever passes anything else there. Drop that dead argument so the options follow the datatype list directly, and keep all callers and tests compiling.

Today describeTable takes the table name, the fields, a DatatypeList, then a pointer argument that every call site fills with nullptr, and only then the MappingOptions and an optional table list. mapField has the same shape: field, nullptr, options. The pointer is probably a leftover hook for a connection or host that the mapping no longer consults. It clutters each call and invites someone to pass something meaningful there. I could keep it with a nullptr default. But the options come after it, so every caller that sets options would still have to write the nullptr. Removing the parameter outright is cleaner.

In this test file that means dropping nullptr from the two describeTable calls that use {.carryBinary = true}. The other test files, the bulk writer and the picture tool need the same edit, and so do the declarations and definitions, which I still need to check. Behaviour must not change. The existing batch, design, mapping and round-trip tests already pin that down, so they should pass unchanged apart from the call syntax.